When the home page cannot read the bank, it says the wrong thing. If the question counts fail to load, the page shows zeros, exactly as for an empty bank. That tells the user nothing has been done. If the recent chapters cannot be read, the study-state text only says to try again later, and the panel beside it still says learning has not started. A damaged bank is never offered the repair. The page should show unknown counts without numbers, explain the failure in the user's words, and offer 数据修复 when it fits.

Today `initData` handles a failed `questionStateCounts` read by logging "HomePageWidget: counts:" and calling `showCounts({})`, so the labels read 总题量：0 and 0.00%. That is indistinguishable from a fresh bank. The failed continue-learning read logs its own warning and sets `label_studystate` to a fixed `recentNotReadText()`, a try-later message. Meanwhile `label_11` on the not-started page keeps its "您还没开始学习" wording, which contradicts the study state.

Instead of inventing more page-local strings, I route both failures through the shared FailureWords helper. Other pages, such as the simulated exam setup, already use it for their read failures. It words the failure by step and cause, and it offers the repair once for a damaged bank. For the counts I add `showNoCounts()`, which leaves the labels as bare captions (总题量：, 已做题：) and clears `label_yizuoti`, rather than passing zeros. `recentNotReadText` takes the `BankError` so the text carries the cause. For the recent chapters, `label_11` says the chapters cannot be listed. `showStudyState` has to reset `label_11` to its normal wording, because the failure path sets it and a later successful load must undo that. The failure handler still calls `showStudyState()` first and then overwrites both labels.

The tests should pin the empty captions and empty percentage when the counts fail. They should also check the full study-state text for an unknown cause and the `label_11` replacement. The logged lines now come from FailureWords, so the tests look for the step names "ReadCounts" and "ReadRecentChapters" in the log, not the old page prefixes.